The fuzz harness for the archive component still includes headers from the old catch-all `shared` directory. Those headers now live in topic directories: `rar/` for the RAR entry-name and component headers, and `text/` for the text helpers. Until the harness follows them, it stops building together with the rest of the tree.

Its `Options` struct also still uses lower-camel field names. The project now uses capitalized member names elsewhere, for example in the kitpack test's run record and the install engine's `Run` struct. The harness should build again and match that style, with no change to what it exercises.

The harness decodes an `Options` record from the fuzz input. It then puts the archive volumes on the simulated medium, fixing checksums unless the input asks for raw volumes, and uses old or new volume naming. Next it picks one of the `kTargets` strings, optionally installs an `OnVolumeChange` handler and a file list on the `TRAR`, and extracts twice, once with overwrite false and once with true. Its includes still point at `shared/entry_name.h`, `shared/rar_component.h` and `shared/text.h`. The other files being reorganized now pull those from `rar/` and `text/`, and the `shared/` copies are going away, so this file has to follow or it stops compiling.

The fix is mechanical. I point the three includes at `rar/entry_name.h`, `rar/rar_component.h` and `text/text.h`. I rename `raw`, `target`, `newNaming`, `volumeHandler`, `cancelData` and `fileList` to their capitalized forms. The fields are plain bools and an int, and their order in the struct stays the same. Any code that fills the struct by position keeps working, and code that fills it by name just needs the new names.

I could keep the old field names and only move the includes. That would leave this struct as the odd one out after the kitpack test and the install engine adopt capitalized members, so I do both now. I must touch every use of the fields: `PutVolumes` (Raw, NewNaming) and `RunComponent` (Target, VolumeHandler, FileList, CancelData). The part of the file that decodes the options from the input bytes probably assigns these fields too, so it still needs a look before I call the rename complete. The `unrar_standin/volume_names.h` include and the local `archive_fixup.h` and `machine.h` are not part of the move and stay as they are.

Behaviour should be identical. The same input bytes should select the same target index, naming scheme, handler and cancel setting. A test would build the harness and run a fixed set of inputs through it. It should check that the entries written under the target directory are the same before and after the rename, and that `kTargets[options.Target]` still indexes within the four targets.